When a receptor or CEP deposition sum turns into NaN or infinity, the run still writes it to recpmass.out or cepflux.out as if it were a normal number. The output files then silently carry garbage. Before any line of an output time goes to either file, I want the run to stop with the input-stop code. The error should go to both the console and the log. It should give the bad value, the pollutant number and label, the path, whether it is the path total, a receptor or a CEP, the output date, and the file. Finite sums should pass unchanged.

Right now write_receptor_outputs walks each pollutant up to block.maxdim and each path up to block.npath. It emits pathtot_puff, then the recpmass row, then the cepflux row, and at the end zeroes the sums. Nothing inspects the values. A NaN or infinity from upstream is formatted straight into the text. I plan to add a separate check, stop_on_non_finite_deposition, that runs over the same indices before writing. It takes the block, the pollutant list, the sums and the Messages. I am keeping it apart from the writer rather than testing inside the write loop. If I checked inside the loop, the run could stop with part of an output time already in one file. A full pass first guarantees neither file gets a line. The receptor and CEP counts come from the extents of recpmass and cepflux along dimension 3, the same way the writer sizes its lines.

The message follows the concentration file check being added alongside. It starts "*ERROR* main: deposition", uses number_text for the value so NaN and infinities print as "nan", "inf" and "-inf", and trims trailing blanks from the pollutant id. Pollutants beyond the dirt list still fall back to "????". To share that, I move the label lookup out of the writer into a small pollutant_label helper. The line goes to both console and log, then RunStop(kStopInput) is thrown. Path totals and receptors name recpmass.out and CEPs name cepflux.out. The caller in the driver still has to call this check just before write_receptor_outputs.

The test builds sums for 2 pollutants, 5 paths, 2 receptors and 3 CEPs. All-finite sums must leave the console empty. Then I poison one entry at a time: a NaN path total, an infinite receptor and a negative-infinity CEP. Each must throw with kStopInput and put the exact line in both console and log. Each entry is restored afterwards so the cases stay independent.